Today the SDL backend comes up through a plain default constructor. When there is no display, nothing reports that cleanly to the caller. Every SDL header is also pulled into whoever includes the platform header. The backend should open in a way that can fail. On failure it should hand back a one-line reason, so a front end or a smoke test can say why it cannot start instead of going on with a half-built backend.

Right now SdlPlatform holds SdlClock, SdlApplication, SdlGraphics, SdlAudioSystem and SdlJoystickService as direct members. They are built in that order by a default constructor. A constructor has no good way to say "no display", so a missing video driver probably surfaces later, or somewhere less clear. Holding the members directly also forces the header to include all five SDL headers. I'll replace public construction with a static open(std::string& error) that returns a unique_ptr, or null with the reason filled in. The constructor becomes private, and the parts move behind a forward-declared Parts struct owned by a unique_ptr. That keeps the header down to memory, string and the platform interface. It also means the accessors and the destructor must be defined in the source file, where Parts is complete. I'm dropping final on the class. Throwing from the constructor is the other option, but an out-parameter reason fits how callers report one line and bail.

The source file needs the real init check and must keep the old order: clock, application, graphics, sound, joysticks, with teardown in reverse. The headless platform installing itself while it lives suggests this one may want the same; that needs a look. The smoke test should call open, assert non-null while printing the error, and then reach every service through a Platform reference.